On range ends, the word implementation's loop costs more than its exact path. It runs more instructions, and in new interleaved timings it also takes more time. Despite that, the layout table still sends range ends to that loop. The measurements in the table's comments are also stale: they were taken against an older exact path and a different number of runs.

I want two things. First, the word implementation should leave range ends to its exact path, while SSE2 keeps its loop. Second, the comments should carry current figures, so each row's choice is justified by numbers that match today's code.

The table `layout_list` pairs sets of layout bits with a string. From how the rows read, that string probably names the implementations that skip their specialised loop for that layout and fall back to their exact path. The empty string means every implementation keeps its loop. Today `range_ends` sits with `whitespace_runs`, `plus_signs` and `leading_zeros` under one comment. That comment admits the word implementation runs more instructions in these loops but claims it takes less time, citing 153 ms against 170 ms for the range's ends.

Those numbers no longer hold. The exact path has changed: the old comment on the mixed row notes it once ran twice the instructions it runs now. I re-measured on x86-64 with 4 M pairs, using medians of user time over 25 interleaved runs. Three of the four layouts still favour the word loop: line ends, plus signs and ten-digit zeros. Range ends does not. There the loop runs 196.5 instructions a pair against 172.5 and takes 64 ms against 51 ms. So `range_ends` should get its own row marked "word". The other three stay unmarked, with their figures refreshed.

SSE2 is the implementation I have to be careful with on range ends. Its loop runs fewer instructions than the exact path, 133.5 against 172.5, and the two timings are a tie: 48 against 48 and 55 against 57. With no time to gain, I keep SSE2's loop and mark only "word". There is a broader alternative: dropping the row's loop for every implementation by listing every name. I reject it because it would throw away SSE2's lower instruction count for nothing. The row applies by name, so AArch64's and s390x's word implementations follow the x86-64 decision. I only have instruction counts under qemu for them, and those point the same way, with the exact path running fewer. That is worth stating in the comment, so no one later mistakes the shared name for a measured choice on those targets.

The mixed row and the every-bit row already carry "word", and that stays. What changes is the evidence. The old comment said the word loop took about the same time against a much heavier exact path. Now it is 877.4 instructions against 184.1, at twice the time. The SSE2 figures for leaving mixed input to the exact path shift too: 183.7 against 285.0 instructions, but still more time. NEON's reasoning also needs its own qemu counts, 168.7 on the exact path against 152.6 in its loops, so that keeping its loops reads as a deliberate choice.

The wide-pairs comment gets the same refresh. The word implementation's loops on columns of 16 and 24 bytes run 623.8 and 628.5 instructions against 186.0 and 202.1 on the exact path. They are slower in both cases, so "word" stays on `whitespace_runs | wide_pairs`. SSE2 still spends more instructions but less time there, so its loops remain.

The only behavioural change is that the word implementation dispatches range ends to its exact path. Output must not change, because the exact path and the loop are supposed to agree. A test should therefore check that inputs exercising range ends produce identical results whether the word implementation takes the loop or the exact path. It should also check that SSE2 still selects its loop for that layout while "word" selects the exact path. Whatever reads this table to choose a path probably needs a look, to confirm that a single-bit row with a name is matched as I expect. I should also confirm the row order doesn't let an earlier, broader row shadow the new `range_ends` entry.